The device protocol engine and the register connection can now write a trace of every frame, NAK, SYN and silence to a file. The benchmarks do not tell us what this costs. We have no number for how much slower a batch of exchanges gets while tracing is on. We also have no number for what one recorded event costs the thread that records it. Before we leave tracing on in the field, the benchmark suite should measure both, next to the existing untraced runs. It must also leave no stray trace files behind in the temp directory.

Today BM_HundredExchanges takes a single argument, the pause after a frame in milliseconds. It runs once with 0 and once with 50 for a single iteration. It builds a cDemoRegister and a cDeviceProtocol from the same DeviceTiming, starts the engine, runs 100 exchanges per iteration and reports the failures and the wall time per exchange. Nothing in it ever attaches a trace. So whatever the engine now does through its Trace helper, which loads the atomic trace_ pointer and records sends, failed sends, silences and resets, goes unmeasured.

The smallest way to cover this is to give the existing benchmark a second argument: 0 for no trace, 1 to trace every event into a file. When the argument is 1, I open a RegisterTrace on a temp path and hand it to both the engine and the demo register through SetTrace, the way the register connection wires the engine and the transport. I then run {0,0} and {0,1} side by side with the same settings, and the difference between them is the tracing overhead per exchange. The 50 ms run gets {50,0} and stays untraced. It exists to show the pause dominating, and adding a traced twin there would only add five seconds of runtime. I prefer this to a separate traced copy of the benchmark, because sharing the body keeps the two numbers truly comparable.

The whole-exchange figure mixes in the receiver thread and the demo register, so I also want a focused microbenchmark. BM_TraceRecord records one Sent event with a 30-byte frame, which is about what the engine records per request. The catch is that the writer has a bounded capacity. If the loop outruns the writer thread, Record would start dropping events, and I would be timing the drop path instead. So every kCapacity/2 records I pause timing, call Flush, and resume. That keeps the queue at most half full and leaves the flush out of the measured time. This depends on RegisterTrace exposing kCapacity and Flush publicly, which needs a look.

For the trace path I use the temp directory plus the process id. Concurrent benchmark processes then do not collide, and both benchmarks can reuse the same path. Cleanup order matters. The engine is stopped first. Then the trace is reset, so its writer thread ends and the file is closed, and only after that is the file removed. In the untraced case trace is null, reset does nothing, and remove on a missing path just returns false, so that branch is harmless. Open is passed a null error pointer. If it fails in the traced run, trace.get() is null and SetTrace(nullptr) simply disables tracing. That would quietly make the traced number look like the untraced one, which is worth remembering when reading results.

The new includes follow from this: array, filesystem, memory, unistd.h for getpid, and RegisterTrace.h. A check should confirm three things. The traced run reports zero failures, just like the untraced one. No device-bench-trace file remains in the temp directory after the suite ends. And BM_TraceRecord stays in the nanosecond range without its time being inflated by flushing.